The upload command lets some failures pass. When scanning the telephone hits a file error, such as a REC recording name that cannot be moved, the message is printed but the command still exits 0 as long as no copy failed, so a script thinks all went well. A read-only telephone should still upload normally and not count as a failure. Blank values given to --date or --number should be rejected as usage errors. The --overwrite help should also say what "ask" does when there is no terminal to ask on.

Today run() passes m_context.messages straight to scanPhoneList, and the exit status at its end depends only on report.failed. Any error the scan reports, such as a REC name it could not move, is shown to the user but has no effect on the result. The list command already handles this by wrapping its sink in a FailureTrackingSink with kPhoneReadOnly excluded, so being told the telephone is read-only does not count as failing. I use the same wrapper here. I could add a separate error counter to the scan or to PhoneList instead, but reusing the sink keeps the two commands consistent and touches no scan code.

The scan failure should not stop the upload. The rows that were found still get uploaded and the summary line is still printed. Only the exit status changes, to kExitMessage when report.failed > 0 or scanMessages.failed(). The read-only notice must stay harmless, because uploading from a read-only telephone is a normal case. I keep the existing early returns as they are.

For the options, I attach the shared nonBlank() validator to --date and --number so an empty or whitespace-only value fails in CLI11 before run() starts. Another command appears to include the same header, so I assume the check works the same way everywhere. The --overwrite help gains a sentence saying that without a terminal, "ask" keeps existing files and says so on stderr. I should confirm that the upload engine or observer really does this.

Tests should cover four things. A scan file error with zero failed copies exits with kExitMessage. A read-only telephone with successful copies exits kExitOk. A blank --date or --number is a usage error. A normal upload still exits kExitOk.